The serial port sources are not formatted consistently. Trailing comments on the error-code constants sit in ragged columns, and other files have overlong lines or one-line function bodies. I want the whole set brought to a single formatter style so that reviews only show real changes.

In the error-code header, the trailing comments on kErrPortMissing, kErrPortBusy and kErrPermission are pushed out to a column that lines up with the longer kErrNotForThisType line. The formatter probably aligns trailing comments only across consecutive commented lines, so it would pull these three back into a tighter column. The other files have the same kind of drift: one-line bodies such as IsOpen, Elapsed and SetMessagePump, wrapped LogMessage calls that do not fill the line, the kBauds table, and the SerialPort field comments. The cleanest fix is to run the formatter over everything at once rather than hand-tweak each file.

I need to keep the values exactly as they are. That includes kErrNotForThisType sharing -13 with kErrPermission, which the comment already notes, so this pass must not change it. It also means leaving the existing "retreive" spelling in the log text alone. Only whitespace changes, so there is no new test to write. The existing tests just need to keep passing, and a formatter check should report no differences afterwards.